For a mobile edition of the game, passing --sanny (with no --ini) does not give its own opcode table. That is wrong: Sanny Builder's folder may hold the mobile mode, and if it does, that table should be used. If it does not, the PC edition's table should be used with the mobile touch tests. The user should be told which table was taken and what may be missing. A broken chosen folder should fail clearly instead of passing silently.

Today LoadTable goes the built-in way only when both options.sanny and options.ini are empty. It calls LoadGameTable with a BuiltIn choice. Any --sanny, even for a mobile game, falls through to the later path that builds its own SannyBuilderTable. LoadGameTable now handles mobile editions itself. It tries the Sanny Builder mobile mode when that kind is chosen. Otherwise it loads the PC edition's table, adds the mobile commands and sets fromPcEdition. So for a mobile game I want --sanny to go through LoadGameTable too, with a SannyBuilder choice carrying options.sanny. The condition becomes: no --ini, and either no --sanny or a mobile game. Desktop --sanny handling stays where it is.

Since this path can now carry a Sanny Builder choice, I have to surface what it reports. A non-empty sannyFailure becomes a Failure. Each of sannyNotes goes out as a "note:" line, and that includes the note that the folder had no mobile mode. The built-in note should name the PC edition, because the built-in table of a mobile game is its PC edition's plus touch tests. When fromPcEdition is set, I print PcEditionTableNote. A test should cover a mobile game with --sanny at a folder that has the mobile mode, and one at a folder that lacks it. The second should produce both notes. A desktop game with --sanny should still take the old route.